The target-versus-sales report opens its own tables and then the shared sale-document tables as two separate steps. After that, its helpers find each table by name through the session. Nothing ties "what this report opened" to "what its helpers read". If the second step fails, the first set stays open. A helper that reads a table nobody opened only fails at run time. I want the report to open everything it needs in one all-or-nothing step and hand that result to the code that reads the tables. The sibling reports should follow the same pattern.

Today `OpenTargetTables` returns a bool. It opens TGSALES, PATRON, PATRON2, KONVERT, MASTBRJ, MASTSLS, DTSALES and CABANG through `OpenTables`, then chains `&& OpenDocumentTables(session)`. After that, `GroupName` and `AddTargets` fetch their work areas with `Area(session, "PATRON")` and `Area(session, "TGSALES")`. `SalesmanChains` and `ForEachDocument` are built from the session in the same way. The session acts as an implicit global registry. The only link between opening and using is the alias string.

That causes two problems. First, the opening is not atomic. If `OpenDocumentTables` fails after `OpenTables` succeeded, the function returns false, and the first batch stays open with nothing responsible for it. Second, a helper can ask the session for any alias, whether or not this report opened it. The dependency stays invisible until that code path runs. The visit, daily and coverage reports share both problems, since they all use the same two-step shape.

My plan is for the open function to return a `frame::OpenedTables` value that tests false on failure and gives `tables["PATRON"]`-style access. The document tables become a list of uses, `DocumentTableUses()`, instead of a separate opener. That list is concatenated with the report's own list through `Joined`, and a single `OpenTables` call opens the result. I could keep the bool and just add a rollback after `OpenDocumentTables` fails. But that still leaves helpers reading from the session, so the dependency stays hidden.

Passing the handle explicitly is the real point. `GroupName` then needs only the tables, not the session. `AddTargets` and `AddSales` take the tables alongside the session, because they still need it for other things. `SalesmanChains` is constructed from the tables, and `ForEachDocument` gains a tables parameter. Those last two live elsewhere, so their signatures have to change in the same step. Every caller of them in the other report files must pass the handle through too. The daily report currently calls `OPENDATABASE` first. That probably becomes another list of uses joined in front, so its opening is also a single step. `TargetAgainstSales` and `TSLS_` each open their own handle and check it. Whether the work areas close when the handle goes out of scope depends on how `OpenedTables` is written. I still need to check that before I rely on `TSLS_` and `TargetAgainstSales` each holding their own.

There are edge cases in the joined lists. An alias could appear in both the report's list and the document list. For example, some document list may already include PATRON or KONVERT. How `Joined` or `OpenTables` handles a duplicate needs checking, so the same table is not opened twice. The order-tag argument, as in the fourth field "TGSALES2", has to survive the join unchanged. The no-target message and the `busy.reset()` sequence stay as they are. The only change there is that `AddTargets` and `AddSales` now receive the tables.

For tests, I want to pin down a few things. If any single table in the joined list cannot be opened, the returned handle tests false and none of the report's areas are left open. Opening succeeds when every table is present. Asking the handle for an alias it never opened fails loudly rather than quietly returning some other session area. Beyond that, the target report should produce the same rows, group names and weekly totals it did before, and document iteration should read the document areas from the handle it is given.